Two functions in the colour-sampling code, NearestColour and ShapeColour, each walk the page pixels under a JB2 shape's ink with their own copy of the same loop. The loop maps each bitmap row and column onto the page through the blit offset, stops at the page's right and top edges, skips pixels the shape has no ink on, and reads the page colour. Keeping two copies means any fix to the clipping or the pixel read has to be made twice, and the copies can drift. I want one shared traversal, with both functions behaving exactly as they do today.

Today NearestColour runs over the shape bitmap row by row. For each row it sets y to blit.bottom plus r and stops once y reaches page.height(). Inside each row it sets x to blit.left plus c and stops once x reaches page.width(). It skips columns where ink[c] is zero and reads the colour with PixelColour at pageRow plus x times page.pixsize(). It keeps the two closest colours to the reference. ShapeColour has the identical loop, but its body checks the colour against the paper colour at (x / s, y / s) and adds it to one or both sums. Only the body differs. The clipping, the ink test and the pixel addressing are copied word for word.

I will pull the traversal into one helper that takes the page, the bitmap, the blit and a callable. It calls the callable with x, y and the colour for every inked page pixel. I am making it a template on the visitor rather than taking a std::function. That lets the lambda inline in these per-pixel loops and costs no allocation, and since both callers live in this file the template can stay a local helper. ShapeColour needs the coordinates to look up the paper cell. NearestColour does not, so its lambda ignores the first two arguments. I would rather pass x and y to every caller than write two helpers.

A visitor that can stop early, one returning a bool, would be more general. Neither caller stops before the bitmap ends, though, so a void visitor keeps the contract simpler. The breaks on the page height and width stay inside the helper, so the clipping rule lives in one place. The helper clips only at the top and right page edges, as both loops do today. I should not quietly add clipping for negative x or y while moving the code, because that would change behaviour. If it is needed, it is a separate change.

The two functions' results must come out identical. NearestColour still starts best at 256.0 in both slots and still throws "GetNearestColor: must have at least one pixel" when no inked pixel was visited. It still returns colours[0] alone when only one pixel was seen. Otherwise it still averages the two nearest colours per channel with integer division. The lambda captures best and colours by reference, so the two-slot update keeps the same strict less-than order and the same tie behaviour as before. ShapeColour's sums and counts are captured by reference too. The rule that sends differing pixels into both buckets and background-like pixels only into the second is unchanged. So is the logic after the loop, which picks bucket 0 when it has any pixels.

This should be the only change in this file. The other source files change on their own lines and do not touch these functions, so nothing else here has to follow. I should still check that no other function in the file repeats the same ink walk, because it could use the helper too.

For tests, I would pin down the edge cases the refactor could break. First, a shape whose blit puts part of the bitmap beyond page.width() or page.height(), to show that pixels past the edge are still ignored. Second, a shape with no ink on the page, to confirm that NearestColour still throws. Third, a shape with exactly one inked pixel, to confirm that it returns that colour unchanged. Fourth, a ShapeColour case with known paper colours, to check that the bucket choice and the averaged colour match the values from before the refactor.